When reading or writing shapefiles and their tables fails at the system level, the error message (printed on standard error and returned by ShapeLastError) gives only the operation name and the system's text, such as "ShapeWriteBlob: No space left on device". It does not say which file failed. A dataset has several files open together (.shp, .shx, .dbf), so the user cannot tell which one is at fault. Every such failure should name the file involved. Out-of-memory failures while building a record should say so plainly, not show a leftover system error text.

Today ShapeFailErrno takes only a location string. It passes platform::ErrnoText(errno) to ShapeFail as the "what" part, so the message reads "where: text". In WriteRecord, ShapeOpenIntern, ShapeReadIntern, ShapeCreateIntern and ShapeCloseIntern the path is always at hand, through mainPath, indexPath, handle->main->Path() or main.Path(), but it never reaches the message. A failed write in WriteRecord reports "IndexWriteBlob" or "ShapeWriteBlob" with no file name. A failed fread at open time reports "shpOpen::fread" or "shxOpen::fread" the same way. The non-errno failures next to them already add the path ("header cut short", "not a shapefile"), so the errno branches are the odd ones out.

A few callers already work around this by building the location string themselves. ShapeCloseIntern builds "ShapeClose: " + name, and the table reader does the same with "dbRead: " + path. I don't want to spread that habit. It mixes the file into the location and needs a c_str() on a temporary. I also don't want a separate formatting helper at each call site. Instead I give ShapeFailErrno a second parameter for the path, defaulting to an empty string. When the path is set, the "what" becomes "path: text". When it is empty, the text stays alone, so callers I don't touch keep the old output. I update the header comment to say the path comes before the system text when one is given. The two callers that build their own strings switch to passing "ShapeClose" or "dbRead" as the location and the path as the argument.

One detail in the new function: it should read errno into its text first, before any string concatenation. The path arguments are evaluated at the call site before the body runs. They are mostly existing strings or a Path() accessor, so they probably leave errno alone. Still, the call sites should pass plain existing strings and not build new ones.

ShapeWritePointIntern and ShapeWritePolyIntern are different. They call ShapeFailErrno("BlobMalloc") when ReserveStage fails. ReserveStage is our own growth routine, and I'm not sure it leaves a meaningful errno, so the message may show whatever unrelated error was last recorded. Those two become plain ShapeFail calls with an explicit "no memory for a record" text. The polygon case also gives the byte length it wanted. The earlier _MALLOC sites in open and create get the path like the rest, and I keep them on ShapeFailErrno.

Edge cases. In ShapeCloseIntern the stream pointer can be null, which leaves name empty. With the empty path the message falls back to "ShapeClose: text" and there is no stray ": " in front. Opening the .shx still passes indexPath.c_str() as the location. It already names the file, so it can stay. The table code in the other source file has the same gap in dbOpenIntern, dbReadIntern and dbReadByRecnoIntern. It gets the same treatment in the same change, so the two readers report alike.

A test should force a stream failure on each file of a pair and check that ShapeLastError contains the right path after the location. It should check that a call without a path still gives exactly "where: text". It should also check that a failed stage reservation reports the "no memory" wording and not a system error string.